The SecretServiceLockedOrGone fault-injection test points DBUS_SESSION_BUS_ADDRESS at its private secret service and never puts it back. Tests that run after it in the same process end up talking to a bus that no longer exists. The test should restore the run's original session bus setting when it finishes, however it exits.

Right now SecretServiceLockedOrGone calls qputenv to set DBUS_SESSION_BUS_ADDRESS to secrets.address() so the system keychain backend talks to the private service. Nothing resets it. Once the test ends, the PrivateSecretService is torn down, but the environment still names its address. Any later test in the binary that touches the session bus probably inherits a dead address and fails in ways that look unrelated.

I'll capture the variable with qgetenv before overriding it and restore it from a qScopeGuard. A guard covers every exit path, including an ASSERT_TRUE that returns early, which a manual reset at the end of the body would miss. One edge case matters. If the variable was unset to begin with, qgetenv returns a null QByteArray. Writing that back would leave the variable set but empty, so the guard calls qunsetenv when runBus.isNull() and qputenv otherwise. This needs QScopeGuard included. A useful check is a follow-on test that confirms the variable matches its pre-test value, whether it was set or absent.